The settings window cannot be reached. The main menu's settings item does nothing, and nothing creates the settings dialog. So users cannot view or edit the controller configuration block. That block includes the weekly schedules and the mains curve, which are edited from the settings window's "График" buttons. The menu item should open the settings window, and those buttons should open the schedule and curve editors on the relevant part of the block.

Right now AppWindows builds the main form and parents the curve, week-table, read and timeouts dialogs to it, so they centre on it and die with it. The options dialog is never constructed, and the main form has no handler on N8. I'll construct TOptionsForm the same way, passing the main form as its parent. It also takes a reference to the main form, which it probably uses for settings or state. I'll store it in the public OptionsForm pointer and give it to TMainForm through setOptionsForm. N8Click then calls Execute only when the pointer is set, so a main form built without the dialog stays harmless.

The settings window must not know about TWeekTableForm or TGraficForm directly. So AppWindows gives it two callbacks, which capture the editor pointers. They receive a ScheduleSlice or a CurveSlice and forward them to EditSchedule or EditCurve. Each slice is a view into the options form's own block, so the editors change the bytes in place with no copy back. A slice with a null bytes pointer means the circuit has no valid kind, so that callback returns without opening anything. The schedule view is always WeekSchedule::ValueCount bytes. The limits and offset are narrowed to int8_t, which I assume matches the slice's value range and still needs checking. The curve span uses the slice's pointCount. A test should pin down three things: N8 opens the dialog, a null slice opens no editor, and edits land in the options block.